Some output files (export data written through the EMF writer among them) should be readable only by the user who writes them, not the default that other users may share. Callers also need to know beforehand whether a folder can be written at all. Both needs must work on every platform without breaking the Windows build.

Today the Windows `ReplaceFileContents(path, data)` refuses empty data and otherwise writes a temporary named "." + base name + "." next to the target, then calls `RenameOver`. It has no way to ask for an owner-only file. The POSIX side is taking an access argument: for the private case it forces mode 0600, otherwise it keeps the old file's mode. It also gains a folder-write probe, a folder-privacy check and an untrusted-link check that `UpdateFile` uses. Because the interface is shared, the Windows file needs the same signatures. Here there are no mode bits to set, and the folder's ACL decides who may write. So I take the access value but leave it unnamed and unused. `FolderPrivate` returns true. `UntrustedLink` returns an empty string, since making links there needs a privilege.

The probe is the one part with real behaviour. It writes a one-byte temporary with prefix "." + prefix, and its fail callback throws `EFileWriteError`, which I catch and turn into false. It then returns whether `DeleteFileA` removed the file, so a probe that cannot be cleaned up also reports false. `WriteFileOrRaise` must forward the access value, with `faShared` as the default. The shared header's declarations still need a look. Tests should pin down that the probe returns true in a temp folder and false for a missing one, and that a private write still stores the exact bytes. Empty data must still fail.